The chart's rendering code, which is being split across several source files, has no way to reach the control image, the plot image or the rendering state. All three are private to the chart class. Those files need narrow, controlled access without making these members public or adding public accessors that users could call.

Right now TCustomVorel keeps controlImage_, plotImage_ and the render_ pointer to vorel_detail::TRenderState as private members. The header forward-declares only TRenderState and TMouseState in vorel_detail. TRenderState is being filled out with the attribute cache, poly-line buffer, duplicate-mark map and picture cache, and the drawing functions move into separate files that take the chart. Those files need the images and the state, but nothing outside the class can reach them.

I could make the members public or add public getters. Either would put internal bitmaps into the control's public surface. Instead I forward-declare one more detail struct, TRenderer, next to the others and make it a friend. Its static functions ControlImage, PlotImage and State then become the one way in, and the rest of the renderer goes through them. State dereferences render_, so the callers probably must not use it before render_ is allocated; that still needs a look. Adding a friend changes no layout or behaviour. A test should confirm that rendering through TRenderer draws the same images as before.